The data-driven test tables in the quadratic-solver test file are built from long chained QTest::newRow rows, one row per case, so the columns line up by eye across rows. When the project's formatter runs over the file, it rewraps these long lines, splitting rows across several lines and breaking the tabular layout. That makes the expected values hard to compare and produces noisy reformatting churn. The wanted outcome is that the formatter leaves the row tables exactly as written, one case per line, while it keeps formatting the rest of the test code normally.

Right now the data functions in this test class build their tables with chained streams onto QTest::newRow. Each row holds the three coefficients, the expected message, the discriminant text, and the root labels and values, all on one line. For the overflow table it holds the coefficients and an int kind taken from ArithmeticFault::Kind::Overflow. Several rows run far past any usual column limit. The one with "-0.5+0.866025403784439*i " is an example. clang-format would rewrap them, and each row would turn into a ragged block that no longer reads as a table.

The need is for the formatter to skip just these tables. I could raise the column limit for the whole project, or switch on a setting like BinPackArguments. But that changes how every other file is formatted, and it still wouldn't keep the rows aligned. Another choice is to move the test data into an external file, but that is far more than this needs. Wrapping the row blocks in clang-format off and clang-format on comments is the narrow tool clang-format offers for this case. I will put only the newRow runs inside the markers. The QTest::addColumn calls and the const QString headers like two, twice and complex stay outside, so they keep getting formatted.

Placement matters. Between the groups there are blank lines and the const declarations, so each group gets its own off/on pair instead of one big region. That keeps as little code as possible outside the formatter. The complex group runs on through the "unsolvable", "undefined" and "Val reads the leading number" rows. Its region therefore has to close after that last row, not after the complex rows alone. Otherwise those long lines would still get rewrapped. Every off needs a matching on before the closing brace of the data function. An unclosed region would silently turn off formatting for the rest of the file, including outcomes() and faults().

The overflow data table gets the same treatment. The declaration of overflow stays above the region, and the marker pair wraps only the six rows.

Nothing about the behaviour of the tests changes. The comments have no effect on what gets compiled, and the row data stays as it is. The check worth doing is to run clang-format over the file and confirm it reports no changes inside the marked regions. The code outside them should still format as usual. Then I'll build and run the test binary to confirm the same data rows still feed outcomes() and faults() and still pass. If a project format check exists, it probably needs a look to make sure it respects these markers.